Turning CP1251 text into UTF-8 is a hot path when whole bases are read or dumped, and today it goes one byte at a time through a lookup table. Most texts are long runs of Russian letters and plain ASCII, so this is far slower than it should be. Those runs should convert much faster on x86 machines that can do it. The output must stay byte-for-byte identical to today's, including when a writer has some bytes replaced, such as the command-line dump's escapes. Other machines and unusual replacement setups must keep working correctly.

Today `Utf8Writer::write` walks the input one byte at a time. For each byte it takes the packed word from `m_utf8`, which holds up to three text bytes with the length in the top byte. It stores all four bytes and moves `out` on by that length. That is simple and handles any replacement, but it costs a load, a store and a dependent pointer bump per input byte. In Russian text almost every byte is a letter at 0xC0..0xFF or printable ASCII, and all of those map by fixed arithmetic. Letters become D0 or D1 followed by a byte that is the input less 0x30, less another 0x40 from р on. Ё and ё are D0 81 and D1 91. So sixteen bytes can be classified and widened at once.

I plan to use SSSE3's `_mm_shuffle_epi8`. Each block gets a first byte and a second byte per input byte, and the two are interleaved into 16-bit lanes. The shuffle then keeps only the low byte of ASCII lanes and both bytes of letter lanes. The shuffle masks come from a constexpr table indexed by the 8-bit letter mask of each half, which also holds the output length. I compile just those functions with `target("ssse3")` and check `__builtin_cpu_supports` once at runtime, so the binary stays portable. Building the whole file with a higher baseline would not keep it portable, and a wider AVX2 path would add complexity for little gain on this data. On non-x86 builds the fast path simply does not exist and `m_plainRuns` is false.

The fast path is valid only if the table still gives those bytes their own text. So the writer needs a check that re-runs in the constructor and on every `replace`. It requires every letter from 0xC0 to 0xFF, plus Ё and ё, to be unchanged. Among printable ASCII 0x20..0x7E it allows at most one replaced byte, `m_unplain`. That covers the dump's escaping, where backslash is the only printable byte replaced; tab and newline are not printable anyway. The block loop treats `m_unplain` as "other". If a second printable byte or any letter is replaced, runs are off. The header needs the two new members and the declaration of the check function.

When a block holds any other byte, the block routine stops. It returns how many bytes it finished, plus the count up to and including the first other byte, from `countr_one` + 1. The caller writes those through the existing per-byte path, now a local lambda, and tries blocks again. Tails shorter than 16 and inputs with no fast path go through the same lambda.

There are some edge cases. 0x7F and the 0x80..0xBF range other than 0xA8/0xB8 must not be taken as plain. The signed compares are set up so that printable means 0x1F < b < 0x7F, and letters are the negative bytes above 0xBF. When `m_unplain` is 0 the equality mask only matches NUL, which is not printable anyway. Each half stores a full 16 bytes, and a half yields at least 8 output bytes. The caller's buffer must already be sized for the per-byte path's 4-byte stores, so I should check that the stated 3·n + 4 room covers the overhang. I believe it does, because a full block emits at least 16 bytes and the per-byte path would have written at least as far.

The test should write random inputs as one call and compare them with the same bytes appended one at a time. The inputs are mostly letters, with a pool of ASCII, escapes, 0x7F, control bytes, Ё/ё and 0x80..0xBF bytes, and their lengths span partial blocks. It should do this for a plain writer, an escaping writer, one with two printable bytes replaced, and one with a letter replaced.